Coverage import and LCOV checking walk each file line by line on one thread, so a coverage file of several megabytes probably spends a while on a single core. Such files should be read in parts on several threads. Nothing a user sees may change: the normalized output file, the order of the warnings (such as sources dropped because they are missing), and the first error reported. That error may be a record left open, a truncated end or a counter sum beyond 64 bits. It must come out exactly as if the file had been read in one piece.

Today check_lcov is one loop over the text. It carries an open flag and counts of sources and lines, and it throws the first error it meets: an "SF:" line while a record is open, a "DA:" line outside a record, a bad hit count, line number zero, "end_of_record" without a source. Because the walk is sequential, "first error" simply means first in the text. The coverage import probably reads its inputs the same way, so one large file is handled by one thread no matter how many cores are free.

To split the work, each part has to be checked on its own and the results joined in order. So a part should not throw straight away. It should keep its first error, whether a record is still open at its end, and what it counted. The joining step then takes the earliest part's error, carries the open state from one part to the next, and adds up the counts. A part may start in the middle of a record that an earlier part opened. Its leading "DA:" lines or its "end_of_record" must then not turn into errors that a one-piece read would never raise. The reverse also holds: an "SF:" arriving while the previous part left a record open must still fail as "invalid LCOV source record". For the import, warnings from different parts must be emitted in text order. A source that appears in several parts must merge into one record whose functions come out sorted by name, whatever order the tools listed them in. That is why the merge tests list FN and FNDA lines shuffled, over enough sources that the text is written in parts.

I could parallelize across input files only, since the import already takes a list. But a single multi-megabyte file is exactly the case that gains nothing from that. Splitting inside a file is the point, and it brings the boundary cases above with it.

The edge cases I want pinned down are the ones whose answer depends on where the boundaries fall. One is a record left open halfway through the file. Another is a truncated record at the very end. A third is a sum that overflows 64 bits, placed at the very front so it is the earliest error. Lines ending in CRLF matter too, as do sources missing on disk (a warning each, which must stay in order) and sources outside the root. The import also runs over several files in sequence. After a small complete file the large one must behave as usual. After a file that ends with a record open, the large file must fail with "invalid LCOV source record" and not with some later error from inside it.

For the import test I generate 300 real sources plus missing and outside ones, repeated over twelve rounds, so the text passes 3 MB. I cut the same text at record boundaries into pieces of a little over 100,000 bytes each save the last, more than twenty of them, which the importer reads whole. Comparing normalize_coverage on the big file with the same call on the pieces gives an oracle that does not depend on how the splitting is done. In the clean case I also check that the first warning is the drop of gone300 and that m299 appears in the output. In the other cases I check that the answer starts with "error: ". The cases are lambdas stored with std::function, so the test file needs <functional>.

For check_lcov itself I want its existing error cases surrounded by megabytes of good records. Placed first or in the middle, a case's error must still win. A text that had no complete record of its own becomes either valid or an open-record error, depending on what follows it.